On OpenDML files that ffmpeg wrote, the index rebuilder reports a mismatch in the main header's frame count, and the repair step then "fixes" that field. The file was fine. ffmpeg counts one extra frame there: the frame that opened the next RIFF. Readers take the full length from dmlh and the stream headers anyway. Both verify and repair should accept this layout and leave it alone, so the tool stops flagging valid files.

Right now VerifyHeaderCounts compares Headers.TotalFrames against the total that CountsFromData works out from the index entries, and reports Msg::HeaderFrames whenever they differ and Headers.TotalFramesPos is not negative. WriteHeaderCounts always calls patch for the main header field, and patch presumably rewrites it when the value differs. In an OpenDML file with more than one RIFF segment, the main header is meant to count only the first RIFF's frames. ffmpeg's files carry one more than that, the frame that opened the next RIFF. So a clean ffmpeg file is reported as wrong and then rewritten. I'm putting the accept rule in one helper, MainHeaderFramesAgree, and both paths will use it so verify and repair can't drift apart. The helper accepts an exact match. It also accepts counts.TotalFrames + 1, but only when SegmentList has more than one entry. A single-RIFF file keeps the strict check.

The per-stream strh length checks and patches don't change. On repair, if the count is off in some other way, it still gets rewritten to counts.TotalFrames. The helper needs a declaration in the class header. The about-box text should probably also stop saying OpenDML is "not yet compliant", and its test should check that the phrase is gone. For tests I'd pin down three cases. A multi-segment file whose header says total+1 gets no report and no rewrite. A single-segment file with the same +1 is still flagged. An exact match passes in both cases.